At startup, the card layout shows the dossier's first wines without rereading them, because they were read ahead on another core. Everything after that is still read again on the window's own connection: the first page of cards with their thumbnails, the first wine's bottle lines and their sums, and the rest of the list once it is completed. The read-ahead should also cover these, so the window opens faster. Anything that has changed since the read must still be read fresh.

Right now rebuildWineList moves m_readAhead into a local and takes only the rows and colours from it. The read-ahead is then dropped on every path. completeWineList always calls mainlists::wineRows on the connection, and the lower pane reads the first wine's lines and totals itself. The read-ahead request will now also carry WineCardModel::kPageSize, so it can hold the first cards, the first wine's bottles and the rest of the list. The header has to know WineListReadAhead::Bottles by value, so I include cellar/readahead.h instead of forward-declaring the class. When the taken read is partial, I keep the read-ahead in m_readAhead, and completeWineList asks it for the remaining rows with takeRest, passing the SQL and the change stamp. If it returns nothing, I fall back to reading the rows on the connection. The setReadAhead comment should say this.

For the first wine's lines, I store them in m_firstBottles together with c.changeStamp() as it was when the list was taken. The bottle refresh shows them only if nothing has changed since; otherwise it queries as before. I reset m_firstBottles at every rebuild so an old read never carries over to another list. The heading code is shared by both paths, so I factor it into showBottleHeading, which takes optional Totals. The first cards go to m_wineCards.offerPage(0, ...), and with no read-ahead that page is empty. The test counts traced statements containing the row, LIMIT, thumbnail and sum needles while the window shows the read-ahead, and expects zero. It should also check that the first card's lines are still correct.